Tool buttons that drop a menu, like Recheck in the About dialog and Copy on the Paths page of Settings, can stay drawn as hovered after their menu closes with the pointer elsewhere. The pointer may leave while the menu is open without the button being told. Such buttons should look hovered only when the pointer is really over them.

The toolbar's dropButton helper already deals with this for its own buttons. It connects to the menu's aboutToHide, queues a check of QCursor::pos against the button rect, sets Qt::WA_UnderMouse to match, and repaints. The Recheck and Copy buttons get their menus through setMenu outside that helper, so they keep a stale hover, and the style sheet's :hover follows that attribute. Copying the lambda into each dialog would spread three copies. Instead I'm moving it into the Themes namespace as one function that takes a QToolButton, and dropButton and TfAbt will call it. The Copy button in TfProps probably needs the same call, which I still have to check.

While moving it I'll make it a bit more careful. It returns early if there is no button or no menu yet, so callers must set the menu first. It treats a hidden button as not hovered. It only touches the attribute and calls update when the value actually changes. The call stays queued because aboutToHide fires before the menu is gone. Tests for both dialogs should set the cursor outside and then inside the button, force the opposite WA_UnderMouse, emit aboutToHide, process events, and check that the attribute follows the pointer.